Typing into a memo that holds one very long line with no blanks feels slow. Pressing a key or Backspace in the middle of such a line, with the memo on screen, should update at once whatever the line's length. This matters because certificates can carry imported memo text close to a mebibyte long. Editing must still never change the value: cutting all the text and undoing the cut, copying across piece boundaries, and saving must give back exactly the stored text. Benchmarks and tests also need to reach the memo widget on its own.

Today `MemoEdit` is declared in this forms header next to `TableForm`. Its comment explains the design. A blank-free run longer than `kUnbrokenRun` (8192) characters is shown as separate paragraphs, each marked as joined to the one before. The value, copying and saving see the run unbroken. That keeps layout from growing with the square of the run's length. An edit in the middle of such a run, though, still goes through paragraph-level handling. I want to measure that directly: a key typed mid-line, then Backspace, with a repaint after each, for lengths from 0 up to 1 MiB. I will also check that the memo's value ends up exactly as long as before.

I plan to mark the pieces with a character that takes no room. I won't rely on block boundaries alone. This has a cost. A position in the value no longer equals a position in the document, so callers need a way to map one to the other. The tests that currently find the third piece with `findBlockByNumber` and compute offsets from `firstBlock().length()` should use that mapping instead. The helper that collects laid-out lines must drop the mark before comparing text, because nothing is shown for it. `joinedText`, copying, pasting and typing Enter still have to leave the marks out of the value.

The class now has a benchmark and several tests depending on it. So I am moving it into a header of its own, and this file will just include it. Other places that use `MemoEdit` probably need that include too, which I still have to check. The tests should pin down a few things. Copying across a piece end gives the run unbroken. Enter inside a piece makes a real new line. Select-all, cut and undo in a certificate window save the memo as it was.